The failure-atomicity test in the KorEditor suite drives only one kind of edit group: a tempo insert, a track update and a note insert. It never covers a group that shifts the pre-measure count on the master track and divides a musical part. Those edits rewrite records across the master track and a part list, which makes them the most likely to leave the document half-changed when a step fails. The script should also run such a group and check that a failed shift-and-divide either applies completely or leaves no trace, the same as the existing edit group.

Right now the fixture fills a single member vector, `edits`, in its setup. It holds lambdas that insert a tempo, update the last ZR track's name and comment, and insert a note into the part's note list. `editGroup()` takes no arguments. It gets editor 1 from the manager, runs every lambda in `edits`, and commits, abandoning the group if an edit fails. The "edit and commit" step in `EveryStepFailsWholeOrNotAtAll` is the only step that calls it, so whatever failure injection the test applies only ever lands inside that one group.

I want a second group that calls `divideMusicalPart` on the part and `setPreMeasure` on the master track. Those two change structure: they move or split records that other lists refer to, so a partial write would do the most damage. The code already has the right shape for this. I'll pass the edit list into `editGroup` as a parameter instead of reading a fixed member. The fixture can then keep two named vectors, `notesAndTracks` for the existing edits and `shiftAndDivide` for the new ones, and each gets its own script step. I'm not copying `editGroup` into a second function because the undo/abandon handling should stay in one place.

The new lambdas need `master->getObjID()` and `part->getObjID()`. I capture them as IDs during setup, the same way `trackID` and `notesID` are already captured, so no lambda holds a raw pointer that could go stale after an earlier step. The new lambdas don't touch fixture members, so capturing by value with `[=]` is enough. I'm putting the divide first, at tick 3840, and the pre-measure shift of 3 after it, so that the divide position is interpreted before the shift.

The new step, "shift and divide", runs right after "edit and commit" and accepts `ZR_E_UPDATE_FAILED` as its expected failure code, like the first step. The undo and redo steps that follow then also work on the shifted and divided state. The test has to establish that when any step in that group fails, the document saved and reloaded afterwards matches the reference exactly. That is, no orphaned part and no half-applied pre-measure offset.